When an export's words and layout are not given, recognising them means reading the whole file once more. On large BOM exports that extra full read costs time. Recognition should first try a sample of the file (its first blocks and its end) and fall back to the whole file only when needed. The log should say what the recognition was drawn from, so a user can tell how it was reached.

Today, when the request's keywords and columns find no main assembly, `analyse` reads the file again, whole, and recognises the words and layout from it. It logs what it recognised, but not where it got it. I plan to recognise from a sample first: the first blocks up to the sample limits, plus the end of the file. If the sample settles nothing, or the reading it leads to is in doubt (a problem, a summary that differs, a row not taken), recognition falls back to the whole file, read into memory. Either way one log line records the source. An overload of `analyse` takes `SampleLimits`, so tests can make samples tight.

In this test file, the FileAnalysis case then logs one more line whenever anything was recognised. That gives 4 lines for the localised example and 5 for the table example. The gearbox case recognises nothing, so it stays at 2. These example files are small, so the sample covers them entirely, and "recognised from the whole file" must appear exactly once when words or layout were recognised, and not at all otherwise. The test should count that message, not just its position, because it comes after the recognition lines. The fuzzer's expected log needs the same line added after those lines.